The messages shown when a score is sent to the world top ten (bad address, server not found, timeouts, refused connections, certificate trouble, odd server answers, and the success notes) never reach the translation files. Translators cannot see them, so players using a translated game still get these messages in English. Every message from the score sender should be picked up by the usual Qt translation extraction under the "ScoreSender" context. The English wording and the placeholders must stay exactly as they are, so nothing else about sending a score changes.

Today `SendScore` builds every message it returns through a small file-local helper, `Tr(const char* text)`, which just forwards to `QCoreApplication::translate("ScoreSender", text)`. At run time that does the right thing: if a translator for the "ScoreSender" context is installed, the text is looked up. The trouble is at extraction time. lupdate scans the source for calls it recognises, such as `tr`, `QCoreApplication::translate` and the `QT_TR_NOOP` family, and it reads string literals only at those call sites. A call to a private `Tr` with no context argument is not one of them, so none of these strings ever reach the .ts files and translators have nothing to translate.

Several fixes suggest themselves. I could keep `Tr` and tell lupdate about it through a function alias in the build. But `Tr` takes only the text, so an alias to `tr` would probably make lupdate derive the context from the enclosing scope rather than use "ScoreSender", and the extracted context would then not match the one used at run time. It also moves the fix into build setup that is easy to lose. I could also wrap each literal in `QT_TRANSLATE_NOOP("ScoreSender", ...)` and keep passing it through `Tr`. That works, but it means two markers per message for no gain. The plainest route is to call `QCoreApplication::translate("ScoreSender", ...)` directly at each site and drop the helper. lupdate understands that form with no extra setup, and the context sits right next to the text.

The details that matter are exactness ones. The context string has to be spelled "ScoreSender" identically at every call, or a message lands in a stray context. Source texts must stay character for character the same, including the split literals such as the "Check the world top ten's address in the Preferences, and the network." sentence and the "(HTTP status %2)" one. Adjacent literals are concatenated before lupdate records them, so splitting across lines is fine. The `.arg` chains stay attached to the translated result, so `%1` and `%2` are still filled after lookup. For the status-code message that means `.arg(origin)` then `.arg(answer->status)` in that order. In the 200/201 branch both sides of the conditional must be their own translate calls, so both "has the score now" and "had this game already" get extracted.

Nothing about the outcomes changes. `SendOutcome` values, the read-timeout check against `limits.Read`, the `/top10` page URL and the empty third field on failures all stay as they are. This is purely about making the strings visible. The `QCoreApplication` include the helper relied on is still needed, so it should stay.

Beyond this file, the translation sources need regenerating with lupdate so the new "ScoreSender" entries appear. Translators then have to fill them in. If any other file uses a similar private helper to wrap translate, it probably has the same blind spot and is worth a look.

For testing, the most direct check is that running lupdate over the project yields a "ScoreSender" context that holds each of these messages, with `%1`/`%2` intact. A run-time test could install a translator with a known entry for one message, say the not-found one, and confirm `SendScore` returns the translated text with the host filled in. Without a translator, the returned English texts should match what they are today, so existing expectations keep passing.